In the standalone app, the header does nothing with the application context it is given. It shows no output-device picker, so choosing a device means opening the settings popup. When an audio device manager is available, a compact device selector should appear between the maker's logo and the name button, showing only the device box. Inside a plugin host there is no device manager, and the header should stay as it is.

Right now HeaderView takes an IApplicationContext and throws it away with a void cast. When getAudioDeviceManager returns a manager, I'll build a DeviceSelector on it, passing 0 so it shows the device box and no output-channel boxes. In resized, I'll place it in whatever area is left after the logos and the settings button: trim a margin off each side, cap the width at a maximum, and centre it. Its top inset is fixed and its height is the header's height less that inset at top and bottom, clamped at zero for very short headers. If there is no manager, resized returns early.

The header tests need a standalone context that owns a real device manager with a fake device type. This popup test file already defines one privately. I'll move it into a shared test-support header so both files use the same context and this file stops carrying its own copy. The new tests should check that the selector exists only when there is a manager, that there are no channel combo boxes, and that its exact bounds are right for both wide and narrow room.